The port monitor works out whether a connect sequence is running, finished, or absent by reading the Connect button's caption length and enabled state. That ties link state to UI text and widget state. Link state should come from the session's own connection state, so a caption or button change cannot mislead the port monitor.

Today PortLinkState treats a Connect caption longer than 7 characters as "Disconnect". It reports SequenceRunning when the button is disabled, or when that caption shows while Connected() is still 0. OnConnect picks its direction with the same caption test. Relabelling or translating the caption would silently flip both. I'll add two flags to the connection state: one saying whether the next press disconnects, one saying whether the button is held. I'd rather do this than query the widget's enabled state, because playback also disables the button. The flags must be set wherever the button is touched: BeginPress and EndPress, StartLogging and Disconnect, OnSelectInputFile's start and end, and the startup path in main that sets "Disconnect".

A test should pin three states. A press in progress, or a file playing, gives SequenceRunning. After StartLogging but before Connected becomes nonzero, it also gives SequenceRunning. A finished connect gives Connected, and a disconnect returns it to Disconnected.